Edits to the item tree cannot be taken back. Renaming an item, adding, deleting, moving, dragging, pasting, capturing or dropping files changes the project for good, and a slip means redoing the work by hand. The main window should offer undo (and redo) for tree edits. Each user action should count as one step and be described by the item it touched.

Today the main window binds save, tree, clipboard, capture and export commands, but nothing that reverses a tree edit. The project is getting a history of tree steps, reached through project_->History(), and the other command files open a scoped TTreeHistory::Step around each edit, such as move, delete, paste, capture, file drop and new item. The rename path in VaveTreeEdited still calls project_->Tree().SetText directly, so a label edit would be left out of the history. I wrap that call in a Rename step labelled with the cleaned label, inside its own block. That way the step closes right after the text change. SetMemoModified and the window title update stay outside it. Window-title handling for the root should probably track an undone rename too, and that still needs a look.

The form also has to own and bind the undo commands. I create TUndoCommands from the same context the other command objects get, right after save_ is bound. In the destructor I reset undo_ alongside the other command objects and before the tree view is deleted, since it probably reaches into the view and project. Tests should pin down a few things. A rename, including the "(無題)" fallback for an empty label, becomes exactly one undoable step whose undo restores the old text. A drag, which opens a step around MoveItem's own step, undoes as a single step.